When the assistant proposes a settings change, the confirmation question shows only a summary, so the merchant can't see which store settings will actually be sent. Proposed amounts also show as raw numbers rather than money in the store's currency. The question should name every setting key that will change, with each key kept readable inside the Arabic text, and amounts should read as money.

In the assistant rules, the confirmation text and amount display need one place that can be tested without the screen. I want a function that takes the optional summary and the settings JSON. It falls back to "تطبيق إعداد جديد" when there is no summary. When settings is an object with at least one key, it appends a heading and one bullet per key. Each key is wrapped with bidi_text::ltr so a Latin key like store_phone stays a whole left-to-right island in the Arabic. When settings is empty or not an object, for example an array, the summary alone is returned.

For amounts, a JSON number goes through Fmt::money with the currency, and anything else falls back to formatters::asString, so a value like "مجاني" passes through unchanged. Tests should compare the bidi-plain text for summary with two keys, no summary, empty object, and non-object. They should check the text ends with the ltr-wrapped key, and that 12000 formats as money rather than "12000". The screen's confirm dialog still needs to call both functions.